The SQL engine that emulates Oracle does not support RAW or TIMESTAMP columns. A CREATE TABLE using RAW(n) or TIMESTAMP, with or without a fractional-seconds precision, should parse and behave as Oracle does. Bad sizes and precisions should be refused with the matching Oracle errors. TO_TIMESTAMP should be accepted as a function, and the data dictionary should report these columns the way Oracle does. Without this, real schemas and client code that use these types cannot run against the emulator, and describe output sent to target servers has no codes for these types.

Today `Parser::columnType` handles a length argument for VARCHAR2, with 0 giving 1723, and a negative value or one above 4000 giving 910. It handles optional precision for NUMBER. There is no branch for Raw or Timestamp, so those bases get no length or precision parsing. The function table in `Parser::call` also has no TO_TIMESTAMP entry, so the call probably fails the arity/known-function lookup. The 4000 literal is a magic number. I want to replace it with a named constant on ColumnType, `maxVarchar2Bytes`, and add `maxRawBytes` beside it. I will also add a comment saying the limit applies to CHAR semantics too, because VARCHAR2(4001 CHAR) must fail just like the byte form.

RAW, as Oracle has it, requires the parenthesised size, so I reuse the VARCHAR2 pattern. A missing "(" raises 906 and a missing ")" raises 907. A zero size raises 1723, and a negative or oversized one raises 910. TIMESTAMP is different because the parenthesis is optional. The precision starts at `defaultTimestampPrecision` and is overridden when "(" follows. A non-integer, or a value outside 0..9, raises 30088. I am putting precision in the existing `precision` field rather than adding a new one. The dictionary code reads it from there and shows it as DATA_SCALE, which is how Oracle's dictionary lists a TIMESTAMP. TO_TIMESTAMP takes 1 or 2 arguments, mirroring TO_DATE. Its evaluation still needs a look elsewhere.

Other changes go alongside this. ColumnType needs the constants plus `dictionaryName()` and `dataSize()` support for the new bases. The dictionary view gains CHAR_LENGTH and CHAR_USED. The describe ColumnInfo documents codes 23 and 187. Tests should pin down these cases:
- RAW(0), RAW(-1), and RAW above the max are rejected.
- RAW without a size gives 906.
- TIMESTAMP alone gets the default precision.
- TIMESTAMP(9) is accepted and TIMESTAMP(10) gives 30088.
- VARCHAR2(4001 CHAR) gives 910.
- TO_TIMESTAMP with three arguments is rejected.